The extract and save-page unit tests run against their own private in-memory book, and it does not behave like the real reader. When an entry is damaged it throws a plain `std::runtime_error`, but the real reader raises the HHFS exception. So the failure test asserts an error type that production code never throws. It also keeps its own ideas of "open", "valid" and open counts, separate from the shared fake book access used elsewhere in the tests. I want these tests to run on the shared fake, so they check the same behaviour the real reader has. The test data tables should stay as they are.

Today these tests build a `testbook::MemoryAccess` by assigning a vector of `Entry` values to `access.entries`. They flip `access.valid` to simulate a bad file. They check `access.open` (readers currently alive) and `access.opened` (total opens). Behind that, `MemoryBook` does a case-insensitive `Find`. Its `ExtractTo` writes the bytes and then, for a damaged entry, throws `std::runtime_error("MD5 mismatch ...")`. That last detail is the real problem. The real-book fixture catches `hhfs::EHHFSException` for the same damaged-entry scenario, but the in-memory test expects `std::runtime_error`. The two suites disagree about what `ExtractCompleteFile` lets escape. Only the real-book one describes production.

I could patch `MemoryBook` to throw `EHHFSException` instead. But there is already `viewer::testing::FakeBookAccess` in `fakebook.h`. It models a map of files, each with a completeness flag and a list of corrupt entry names. Keeping a second double means two places to update every time the access interface moves. So I'll drop `MemoryBook` and `MemoryAccess` and point the tests at the shared fake.

To avoid rewriting every entry table, I'll keep the `Entry` struct. I'll add an inline helper, `testbook::Book(access, entries)`. It builds a `FakeFile`, calls `Add(name, bytes)` for each entry, and pushes damaged names onto `corrupt`. Then it installs the file at `/b/book.hhf`, the path every test already passes. Each test that used to set `access.entries = {...}` now calls `Book(access, {...})` with the same literals.

The rest of the vocabulary maps directly. `access.open` becomes `access.live`, and `access.opened` becomes `access.opens`. Marking the book invalid becomes `access.files["/b/book.hhf"].complete = false`. In `EarlyStopsAndEmptyBook`, `Book` is never called, so that subscript creates an empty file entry. Toggling `complete` back to true then gives the empty-but-valid book the test wants, matching the old default of an empty, valid `MemoryAccess`.

One edge case needs checking. In the failure test, the ordering must still give "Extracted : 1", with `a.htm` written and `c.htm` never reached. That depends on whether the fake throws on a corrupt entry before or after writing its bytes. I'll look at `FakeFile`'s extract path. The test asserts the status, the log and the earlier file, so probably either order passes. The save-page tests get the same treatment: the `SavePageTest` fixture member type, `Book(...)` calls, and `live` instead of `open`. The real-book `SaveExtractBook` fixture now passes its access object directly rather than dereferencing a pointer. That presumably means its `access` member changes type in the fixture, which I need to keep consistent.

The tests should pin down several things:
- A damaged entry makes `ExtractCompleteFile` throw `hhfs::EHHFSException`, not merely some runtime error.
- After the throw, no reader is left alive (`live` is 0) and earlier files remain.
- A normal run opens the book exactly once (`opens` is 1) and releases it (`live` is 0).
- An incomplete file yields the "is not valid HHFS file." warning with `opens` at 0, so validity is checked before any open.